Fills in the plotting layer can only be solid. Bars, pie slices, filled histograms, filled contour bands and legend swatches have no way to be hatched with parallel or crossed lines the way PLplot's plpsty and plpat allow. There is also no call that fills an arbitrary polygon in data coordinates, as plfill does. Because of this, PLplot examples such as the pie chart in example 13 cannot be reproduced faithfully, and black-and-white output cannot tell fills apart. I want the eight plpsty patterns, custom line sets, a cycle of patterns across multi-part fills, and a general polygon fill, all available from both C and Fortran.

Right now every filled shape the plotting layer draws is solid in its colour. Bars, pie slices, filled histograms, contour bands and legend swatches all come out as a flat area, and there is no public way to fill a polygon given in frame coordinates. PLplot users expect plpsty, plpat and plfill. The ports of the examples, example 13's pie in particular, need those to match the originals.

I want to keep the public surface close to PLplot's vocabulary. One call, lu_plot_hatch, takes a pattern number from 0 to 8 with plpsty's numbering, and named constants spell the patterns out. A second call, lu_plot_hatch_lines, takes one or two sets of lines with an angle and a spacing each, as plpat does. Spacings are pixels at 96 dpi so they scale with the window's resolution the way pen widths do. PLplot instead measures spacing in micrometres. I prefer pixels because everything else here works in pixels.

PLplot changes the pattern between calls. Several of our calls fill many shapes at once: bar series, pie slices, contour bands. A single current pattern would make all of those identical. So I add a cycle of 1 to 64 patterns, and part k takes patterns[k modulo n]. Legend swatches gathered for the next legend follow the same indexing, which keeps keys consistent with the bars. A plain lu_plot_hatch(p) is just a cycle of one. lu_plot_fill and filled histograms fill only one shape, so they take the first pattern. The lu_plot_fill comment says it fills even-odd in the pen's colour, is clipped to the box and is not outlined. Points that are not finite, or are at or below zero on a log axis, are dropped.

There are edge cases to handle. Every setter rejects bad input with a message and returns 0 without changing any state: an unknown pattern, n out of range, an angle that is not finite, a spacing outside 0.5 to 1000. lu_plot_fill returns 0 when there is no frame or when fewer than three points remain. Hatch lines are placed at whole multiples of their spacing from the page's upper left corner, so neighbouring fills join up. This matters for contours. Today each band is painted over the whole region at or above its level, and with hatches the lower bands' lines would show through. When any hatch is set, the contour code has to draw each band alone, using its outline plus the next region's under even-odd. Pie slices call draw_hatch instead of filling, and the recorder and item canvas gain a hatch item. Each entry point also gets a Fortran underscore twin.

Tests should pin down several things. Pattern numbering and the cycle's modulo indexing. The rejection paths leave state untouched. Contour bands do not overlap once hatched. A recorded hatch item, including the nonzero rule and two line sets, survives the batch seed path. Example 13 should run with a cycle of patterns 4 to 8.